On the touch dashboard, a web widget created after the touch surface has already started does not reliably get its controls into the touch registry. The dashboard makes its first views only after its window shows, and a page may declare a control (an element marked data-vorn-control) at any time, for example long after loading. If nothing else on the surface moves at that moment, the new control never reaches the registry, so it cannot be touched. Controls declared by any web widget, whenever they are declared, should be published to the registry for their surface.

The touch surface publishes the regions of its surface to the TouchSurfaceRegistry, and the registry entry is looked up by surface id. My guess is that the surface refreshes its regions only on moments it already watches, such as its own start or movement on the surface. A WebWidget that is created as a child of the window after the surface exists, and whose page only later declares a control, probably triggers none of those, so the registration never gains the "web-…" region. I still need to confirm in the surface and in WebWidget how the page's declared controls are turned into regions, and what currently prompts a republish.

The fix itself belongs in the surface and widget code. The likely shape is that the surface has to notice views that appear after it started, and a web widget has to signal when its page's declared controls change, so the surface republishes without waiting for some unrelated movement. I prefer that over having the dashboard nudge the surface with a geometry change after creating views, because that would cover only the dashboard's own timing and would still miss a control added by script later.

For the regression test I build a real surface with a ManualTime clock, a fresh registry, the fake desktop and actions from the touch test fakes, and a GestureMachine. I show an 800 by 400 window holding the TouchSurface first, and only then create the WebWidget from a package written to a temp dir with the real vorn.js SDK copied in, giving it a 400 by 300 geometry. I wait until window.Vorn exists so the SDK is live. Because the clock is manual, nothing advances by time on its own, which keeps "nothing else moves" true.

The test first checks that no region id beginning with "web-late" is published, so the later pass cannot be vacuous. Then it appends a button with data-vorn-control through script and waits for such a region to appear in the registration. The test file also needs the includes for GestureMachine, the registry, TouchSurface and the touch fakes.